When the caller asks `stream_rows` for more threads than the pool actually has workers, the stream still sizes its band pipeline for the requested number. It then holds input bands in memory that no thread is filtering yet. Memory for input rows should stay within the window's reach plus the bands that are really in flight, however tall the grid.

Right now `stream_rows` works out `usable` from the caller's thread count, minus one for small windows. It builds the `band_pipeline` from that number, using it either as the number of bands in flight or as the threads per band. Only after that does it call `pool_start()`. So if the pool ends up with fewer workers than `usable - 1`, the pipeline has been sized for threads that never exist, and the extra bands simply sit in memory. The fix is to start the pool first, while still returning `no_thread` before any row moves. Then I cap `usable` at `pool_workers() + 1` (the workers plus this thread) before choosing `bands_in_parallel` and building the pipeline. The single-thread case (`usable == 1`) never starts the pool and stays unchanged.

A test should feed a tall grid through the stream and record the lowest and highest addresses touched by both the reader and the filter. It should check that the span stays within 2·half_width plus (threads + 2) bands of rows. It should also check that rows are read once, in order, and that the output matches `focal_mean_rows`. The test should cover one thread, several threads, a small window and a wide window.